A report window is supposed to empty the clipboard of anything this program copied there whenever the report changes or the mouse is used over it. In practice, a copy taken from an earlier report can still be sitting on the clipboard after a new report has been written and its window is showing. Writing a report should count as changing it: by the time the window is up, our own earlier copy should be gone. Text that another program put on the clipboard must be left alone. The existing mouse behaviour over the report should stay as it is.

Right now the report window wires the rule up itself. `RTB`'s `textChanged` goes to `RTB_Change`. A local `MouseWatch` event filter on the viewport, with mouse tracking switched on, forwards presses and double-clicks to `RTB_MouseDown`, moves to `RTB_MouseMove`, and releases to `RTB_MouseUp`. A left-button release also goes to `RTB_Click`. All five slots do the same thing: call `shell::clearOwnClipboard()`. That covers the mouse, and it covers edits made after the connection exists. An own copy still survives once a report is written, though, so the write that fills the box apparently does not reach `RTB_Change` in time. I still need to check where the text gets written relative to the constructor's `connect` to be sure of the cause.

Patching another slot into this window would keep the rule split across five near-identical handlers and a private filter class. Any other box that shows a report would have to copy all of it. Instead I'll have the window call one shell-level helper, `shell::guardReportBox(RTB)`, which owns the whole rule next to `clearOwnClipboard` and `markOwnCopy`. That helper has to react to text changes, including the first fill of the report. It also has to keep the mouse side unchanged: press, double-click, move with tracking, and release. Once it exists, the window loses `MouseWatch`, the five `RTB_*` slots and their declarations in the header, and the `QEvent` and `QMouseEvent` includes. `QShowEvent` stays, since the window still uses it.

The main edge case is foreign clipboard text. Clearing must only touch data we marked as our own, so showing a report must not wipe what another program put there. I'm relying on `clearOwnClipboard` checking the mark and should confirm it does. Clearing is also asynchronous with respect to the window appearing, so a check right after opening may need to wait.

For the test, I'll mark a `QMimeData` with `shell::markOwnCopy` and put it on the clipboard. Then I'll open the single-number report and `QTRY_COMPARE` the clipboard text to empty. Next I'll set plain text as if from another program, open the comprehensive report, process events, and check that the foreign text is still there. Afterwards I'll clear the clipboard so later tests start clean. The existing copy-then-move test should keep passing unchanged.